A serial line's settings are read from text like "9600,N,8,1" in more than one place. The local serial port parses the text itself when it opens. The network port has its own parser and its own idea of what a line is, with different field names and different refusal wording. The same panel entry, such as a mistyped speed, is therefore judged and reported differently depending on which kind of port is behind it. I want one description of a line, read once from the panel, so every port receives the same settings. Malformed text should be refused in one consistent way before any port sees it.

Today `SerialDevicePort::open` takes a port number and a settings string and does its own reading of it. That is why its test table carries a long tail of malformed strings: "abc", the empty string, "9600,N,8", "9600.5,N,8,1", "9600,N,9,1", a stop size of "1.0", and more. Some expect the offending text quoted back in the error. Separately, the network side has `parseRemoteSettings` producing its own `LineSettings`, with `baudRate`, `dataSize` and a `StopSize` whose values are the protocol's codes. It has its own messages, such as `speed "0"` and `parity "X"`. The two readers overlap almost entirely but are not the same code, so the panel's text can be refused for one port and worded differently for another.

The fix is to have one line type at the core level and one function that turns text into it. The field names are `baud`, `parity` and `stopBits`, and the enums are `msm::Parity` and `msm::StopBits`. The engine reads the panel boxes into such a line and can fill the boxes from one. It reports which box is wrong by naming it, as in `speed "96x0"`, `parity ""`, `data bits "9"` and `stop bits "3"`. It also accepts the application's words like "Odd" for the letter. Ports then take the parsed line rather than text.

I could keep the text signature and have each port call the shared parser internally. But then every port goes on parsing, and parse errors keep surfacing from the port layer. The engine would also have no line value to compare, display or hand to the remote session. Parsing once at the edge keeps each port's job to one question: can it carry this line?

That question is the main edge case. The shared reader must accept anything the line type can describe, even if a given port cannot carry it. The serial port still has to refuse four data bits ("4 data bits") and 1.5 stop bits ("1.5 stop bits") itself. In those cases it leaves the port closed, and the error says what it cannot do. The network port likewise refuses sizes outside 5 to 8. The protocol's numeric codes for parity and stop size should become separate code enums with a conversion such as `stopSizeCode`, instead of being the line type's own values. Places that printed `baudRate` and `dataSize` for diagnostics can print the settings text of the line instead.

The callers have to change with it. The net address tests for `parseRemoteSettings` go away, since that reader is folded into the shared one. The pyserial and ser2net tests switch to the shared type and the code enums. The named-device row that fed "96x0" to a remote port is no longer a port failure, because the panel catches it first.

For this test file, I'll add a small helper that turns text into a line and asserts that it parses, reporting the parser's error with the text. Every `open` call goes through it, so a typo in a test string fails loudly instead of silently testing a refusal. The settings table keeps only the cases the port itself decides, ending with the 4-data-bit and 1.5-stop-bit refusals. The test that a refused request closes a port that was open now uses 4 data bits and looks for "4 data bits" in the error. It then checks that a good 38400 line makes the port usable again. The engine test should pin down the round trip from panel to line to device, 57600,E,7,2 with two stop bits set, and the per-box error wording.